We have two separate automata that answer the same question, "does this text contain any of these words". One is text::NegativeWords, used by mining and the library window. The other is library's WordMatcher, used by export, roots and stats. They can drift apart, and the text layer cannot reuse the library copy. There should be one shared matcher in the text layer, and every caller should go through it. Behaviour must stay exactly as it is.

Today NegativeWords builds its own Aho-Corasick trie. It has per-node child lists, failure links and a 256-entry root table. WordMatcher lives in library/exchange and is a separate automaton with its own byte classes. The fuzz target exists to prove that the two agree, which is a sign that the duplication costs us. I'll move WordMatcher into the text namespace under text/word_matcher.h. NegativeWords then holds one and forwards empty() and excludesKey() to it, and its hand-built trie goes away. The other option is to keep NegativeWords' automaton and delete WordMatcher, but that would make NegativeWords' slower node-list walk the only implementation. The class-based matcher is the better one to keep.

The library callers (export rows, root rows, stats) then use text::NegativeWords::excludesKey instead of WordMatcher::foundIn, so everything goes through one API. The WordMatcher unit test moves to the new namespace along with the class. The fuzz target keeps comparing NegativeWords with WordMatcher and with a plain search, now under text::. That check still matters, because excludes() still normalises before matching, and an empty word list must still give empty() as true.